The simulator's data-service reply type has the same name as the client's ServiceReply, and both sit in the tenlevel namespace. A program that links the client and the simulator together therefore has two different types under one name. The simulator's type needs a name of its own so the two can coexist.

Today the simulator declares a struct ServiceReply holding status, a GBK body, kind and code. It is in the tenlevel namespace, where the client also keeps a ServiceReply. The struct is returned by AnswerDataRequest, UnknownCodeReply and Responder::AnswerData, and it is held inside DataQuery. In this file it appears in MarketResponder's override and in the POST handler that copies kind and code into the request note and status into the response. Linking both sides into one program puts two definitions of one name in the same namespace. I could move the simulator into a nested namespace instead, but that would touch every caller. Renaming the type to SimReply is narrower, and I'll add a comment at the struct saying why it has its own name.

The rename has to be complete. The header, the market answerer, ReplayResponder's declaration and definition, its UnreadableReply helper, and the replay tests' Ask helper and locals all need it, along with both uses in this file. Fields and behaviour stay exactly as they are. The existing tests should pass unchanged apart from the type name. A useful check is a build that includes both the client header and the simulator header in one translation unit.